The R binding's function that reports the library's named numbers to R keeps a hand-written list of names and a separate, parallel list of values. Both have to be edited by hand whenever the C headers gain a status, option or criterion, and they can drift apart without anyone noticing. The result is that R may miss some constants or pair a name with the wrong number. R should instead receive every named constant the headers define, always in step with the headers, along with the least number of observations.

Today `trendsplit_r_constants` builds a `names` array of string literals, ended by an empty string, and a separate `values` array of `TRENDSPLIT_*` macros. It allocates a named integer vector with `mkNamed(INTSXP, names)` and fills it by position. The two arrays are matched only by order, so adding or reordering a constant in one and not the other silently shifts every later pairing. A constant added to the headers is missing from R until someone remembers to edit both lists. `TRENDSPLIT_MIN_COUNT` needs an explicit `(int)` cast there, which suggests it is not a plain int in the headers.

I'd rather not hand-maintain a single array of name/value pairs either, because that still leaves the list out of step with the headers. Configure already inspects the headers, so I'll have it generate `constants.h` holding a macro `TRENDSPLIT_R_CONSTANTS` that expands to brace-initialisers of `{"name", value}`. Here I include that header, expand the macro into a static array of structs, and compute the count with `sizeof`. The empty-string terminator is then no longer needed. Because `mkNamed` wants a terminated name list, I'll build the vector by hand: a `STRSXP` of names and an `INTSXP` of values, both protected, with the names set as the `R_NamesSymbol` attribute, then `UNPROTECT(2)`. `mkChar` may allocate, but both vectors are protected, so that is fine.

Several things need care. The generated entries must already be valid `int` initialisers, so the configure step probably has to apply the cast that `MIN_COUNT` needed. The R-side names must stay lowercase without the prefix ("ok", "too_short", "min_count" and so on), so the generator has to reproduce the existing naming or the R code that looks these up will break. If configure finds no constants, an empty initialiser is not valid C, so the generator has to emit at least one entry. The configure script and its template, the build ignore rules for the generated header, and possibly the R-side lookup all still need a look.

A test should check from R that every name the R code uses is present, including `ok`, `gcv`, `reml`, `at_search_limit` and `min_count`, and that each maps to the same integer as before. It should also check that there are no duplicate or empty names and that the result is a named integer vector.